Looking up a name in a cached folder listing goes through a hand-written open-addressed hash table: slot sizing, linear probing, stored hashes and an empty-slot sentinel. It is a lot of subtle code to keep correct for what is just a name-to-type lookup. I want the folder name index to rely on a standard container while keeping today's behaviour: the listed type for a listed name, 0 for an unlisted one or before indexing, and no string built per name. A folder of ten thousand sources is looked up twenty thousand times while a project opens, so lookups must stay cheap.

Today FolderNames appends every name to one string block and records an Entry with its precomputed hash, offset, length and type. index() sizes m_slots with std::bit_ceil(m_entries.size() * 2 + 2), filled with kEmpty, and places each entry by linear probing. type() rehashes the query, walks the probe chain, and compares stored hash and then text. It works, but it hand-codes probing, masking and a sentinel when the standard library already does this.

I'll keep the single block, since it is what avoids a std::string per name, and replace the slots with a std::unordered_map from string_view to mode_t whose keys are views into m_text. index() reserves for m_entries.size() and emplaces one view per entry. type() becomes a find that returns 0 on a miss. Entry no longer needs its hash, and kEmpty, m_slots and the <bit> include can go. Probably <unordered_map> is already included, since NameHash lives in this file, but I need to confirm. The map could key on std::string, but that would bring back the per-name allocation this class exists to avoid.

The views are the catch: they point into m_text, so the block must not reallocate or move after index(). add() after index() would leave dangling keys, so index() must stay the last step. A copy would keep views into the original's buffer, so I'll delete copy construction and assignment. Declaring them also suppresses the implicit move, which matters too, because a short m_text may live in the string's small buffer and move with the object. Every place that stores a FolderNames has to build it in place and never copy or move it. Callers still need a look for that. Lookup before index() gives an empty map and returns 0, as the empty-slot check did. With duplicate names, emplace keeps the first one, and the probe chain also found the earliest-inserted entry first, so that outcome stays the same.

A test should pin down that a listed name returns its type, that an unlisted name and a lookup on an unindexed folder both return 0, and that a listing with a few short names still resolves correctly, so a small-buffer string is covered.